Today the header commands, reading the dimensions from an image file's first four bytes and writing them back, show their own error messages through the dialogs they are handed. So the core cannot be checked without scripted dialogs, and failures are reported differently from the histogram pass. These commands should report what happened to the caller instead, who decides what to show, while the texts users see stay equivalent.

Right now ReadHeader takes a Dialogs, shows kChooseImageFirst or a failure message itself, and returns an optional caption. WriteHeader returns nothing and builds the "does not fit the Header" text inline. It also opens its file under FileRole::Input and uses the separate HeaderWriteMessage. The histogram pass is moving to a shared CommandOutcome from rastel_outcome.h. I want both header commands to return one as well: Refusal::NoImageChosen when no file is chosen, and {Refusal::BeyondHeader, rows, cols} when a dimension does not fit int16. File failures are passed through as they come.

The subtle part is where a failure is attributed. WriteHeader should open its file as FileRole::Header so its failures land in the Header branch of MessageFor. In ReadHeader a TooShort read comes from an Input file, but it really means the header is missing, so I re-tag a copy of its details with the Header role. Every other read failure stays an Input failure. The caption is no longer returned, because the caller can call DimensionCaption itself. The texts file needs a MessageFor for outcomes, a ShowOutcome helper, and a Header message covering TooShort. The tests need thin wrappers that run the new commands through ShowOutcome with scripted dialogs. They should pin down that a short file still produces the no-room message with the file's path and size, that the state stays unchanged on a refusal, and that out-of-range dimensions write nothing.